The message texts are moving from the platform layer into the engine, the version declarations now sit with the patch chain, and the file-handle wrapper is being renamed project-wide. The chain signature check still uses the old headers and name, so it must follow without changing behaviour.

Today this file includes platform/Messages.h and engine/run/Version.h. In VerifyPatchFile it wraps the patch file's descriptor in CFileDescriptor, then fails unless the file opened, FStat worked and the file is regular. The rest of the tree is switching to engine/Messages.h, engine/run/PatchChain.h and the renamed wrapper. So this file needs the same include swaps and the new wrapper type. The open, fstat and S_ISREG checks stay exactly as they are. I could keep a type alias for the old name, but that would leave two spellings in use, so I rename it everywhere instead.

I still need to confirm that PatchChain.h declares everything this file took from Version.h. I also need to confirm that every message it uses now comes from the engine header. The existing signature tests should pass unchanged. They should still show that a patch file that is not regular, or cannot be opened, fails verification.